Before placing copies, the placer warns only when parts would go beyond the board. It says nothing when a copied part would land on top of a part that stays where it is, either one in no group or one of the template outside the moved part's own group. Those stacked parts are easy to miss and have to be untangled by hand. The confirmation should name such overlaps, saying which parts land on which, and let the user decide before anything moves.

Right now each Move carries only `outline`, a box. `MayApply(moves)` counts the parts whose box leaves the board and asks a single question listing the groups involved. A box is too coarse for an overlap check. A part turned by the motion gets a box larger than its actual outline, so neighbours would be flagged wrongly. I'll keep the box for the board test, since that test is about containment. Next to it, each Move will store the outline itself as its corners, carried one by one through the motion, so a turned part stays a turned rectangle.

The test depends on the template, so `MayApply` takes `t`. A new `Overlapping(moves, t)` returns the moved parts that would meet a part staying in place, along with the parts they would land on. A staying part counts if it is in no group, or in template t but not in the moved part's own group. Parts that are themselves moving must not count as obstacles. Parts with empty bounds reduce to a point. The quick box check should use strict inequalities, so that outlines which only touch are not reported. Callers of `MayApply` need updating, and the question text changes. Tests should pin down a rotated part beside an obstacle that is not flagged, a real overlap that is named, and template parts in the same group being ignored.